After a successful "Експорт в CSV" from a list, the user gets no confirmation. Nothing says how many rows were written or where the file went. They should see a short status message with the row count and the path, so they know the export worked.

Today ExportListToCsv returns a bool. It is false when the user cancels the save dialog or when WriteCsv fails, and in the failure case the prompter shows a Stop message. It is true otherwise. A bool can't tell the caller where the file went, so callers like CNomenclaturesDlg::Export just throw the result away. I'll make the function return a QString instead. On success it returns "Записани са %1 реда в %2", filled with rows.size() and the path. On a cancel or a write failure it returns an empty string, which keeps the old false case easy to test with isEmpty(). The error dialog stays as it is.

Callers then need to put that text on the status bar. The nomenclature form is probably going through a shared helper (ExportListShown with the host), and I still need to check that helper and any other callers of the old bool. The header comment should explain what the returned text means. Tests should pin three things: the message text and row count after a successful write, an empty string when the chooser returns an empty path, and an empty string plus the Stop prompt when the write fails.